The per-bin analysis and synthesis loops in the pitch engine are a hot path, and the phase-wrapping and sincos helpers they call round with a sign-dependent conditional. That conditional can keep these loops from running as straight-line vector code. Rounding should stay numerically identical but become branch-free, so the loops run faster.

Both `wrapPhase` and `sincos` round to the nearest integer the same way. They add ±0.5 according to the sign of the scaled value, then truncate with `static_cast<int>`. The sign choice is a ternary on `turns >= 0.0f` or `q >= 0.0f`. I am already making the loop in `analyseChannel` run over contiguous, `__restrict`-qualified arrays so the compiler can vectorise it. A select inside an inlined helper works against that. `std::copysign (0.5f, x)` gives the same ±0.5 as a pure bit operation with no comparison. I am keeping the truncating cast rather than switching to `std::nearbyint` or `lrintf`, because those round half to even and would change which multiple of 2π or π/2 gets picked at exact ties.

The only input where the two forms differ is -0.0. The ternary gives +0.5 there and copysign gives -0.5, but both truncate to 0, so the result is the same. NaN or very large inputs were undefined behaviour in the int cast before and still are. I still need to check that `<cmath>` is included for `std::copysign`. A test should compare the old and new rounding over positive and negative inputs, exact half-turn ties, and ±0.